When a running command is stopped, the output pane still prints a "# Command finished" line with an exit code, yet the server never sent one. That misleads the user. A stopped run should say only that it was stopped and should show no finish line with a code.

Today ExecCompleted writes the stop or may-still-run notice and then always formats SOutCommandFinished with ARes.ExitCode, even when ARes.Stopped is set. A stopped job has no real code, so the pane shows a made-up number. The fix belongs in ExecCompleted: print the finish line only when the run was not stopped and the exit code is not negative. The second condition also covers a command that never started. I don't want to make up a placeholder code or change the finish text, because "no code" is the honest answer. The history record already keeps HasExit false for a stopped run, and that should stay as it is.

The test StoppedRunIsRecordedAsStopped waits for "# Command finished" as its sign that the run is done, so it would now fail. It should wait for SOutCommandStopped together with !FMgr.Busy(). It should then check that no "# Command finished" prefix appears, and keep the existing checks that one run is stored without an exit.